The shutdown rule for the training worker lives only in WinMain: wait for the worker, and tear the network down only if it finished, otherwise end the process at once. Nothing enforces that order, and tests cannot check it. It should be one tested step.

At the end of WinMain I call Stop_Training_Worker with a 1500 ms limit. If it returns false I std::_Exit; otherwise I call Destroy_Network and then Release_Training_Worker. The ordering is right, but it exists only as three lines in WinMain. Another caller could easily get it wrong, for example by releasing before the wait or ignoring the result. It also cannot be exercised by a test without running the whole program. So I want one function, next to Stop_Training_Worker, that owns the sequence. It stops and waits within the limit. On timeout it returns false and leaves the stack exactly as it is. On success it destroys the network and releases the stack.

WinMain keeps the std::_Exit on false, because only the caller can end the process. The header comment should say that.

The tests should pin down both sides. While the worker is blocked waiting for a repaint, the call with a short limit must return false. The layers, layer_count and window objects must still be intact. Once the worker has been pumped to completion, a call with 0 ms must succeed and clear everything.

To find that blocked moment, tests need a hook that counts waiting senders. Separately, the existing window-gone test should check that the waiting thread wakes early rather than sitting out the whole wait.